The cache folder fallback is worked out separately in each place that needs it. Opening the checksum cache for a scan and clearing it each repeat the same "use the default folder when none was given" rule. The wanted outcome is that the cache folder is settled once, right after the command line is parsed, so that every later use agrees on the same folder.

Today `options.cacheDir` stays empty when the user gives no cache folder. Each consumer then repeats the same ternary: `scanAndReport` passes `options.cacheDir.empty() ? ChecksumCache::DefaultFolder() : options.cacheDir` to `ChecksumCache::Open`, and the `clearCache` branch in `main` passes the same expression to `ChecksumCache::ClearIn`. The rule lives in two places, and any new user of `cacheDir` would have to remember to repeat it. I could wrap the ternary in a small helper. It is simpler to fill in the default in `main` right after parsing succeeds and before any action runs, so that from then on `options.cacheDir` always holds the real folder.

Both call sites then just pass `options.cacheDir`. The default has to be set before the clear-cache branch and before `scanAndReport` runs, and placing it directly after the parse covers both. I should still check other places that read `cacheDir`, or that treat an empty value as meaning something, so none of them relies on it being empty. A test should pin down that with no cache folder given, both clearing the cache and a content-reading scan use `DefaultFolder()`, and that a folder the user does give still wins.